After the seating search runs, guests end up moved away from their old chairs even when the move gained nothing. The score is no better for it, and the guests and organiser see needless reshuffling. Guests whose move was pointless should go back to where they sat, as long as their old chair is free and returning costs nothing.

Today SeatingState keeps origTable and origSeat in its Data but has no way to read them. Nor can it say whether the score finds fault with a particular guest. The settling step I am planning to put beside anneal needs both. It has to know where each movable guest first sat, and it should probably prefer to leave alone the guests the score still blames, since their move may be doing real work. So I am adding originalTable and originalSeat as plain lookups, and a troubled(g) predicate. The predicate returns false for guests not counted, true for anyone without a table (table_ < 0), and true for a guest whose group is spread over more than one table. It is also true when the guest's table seats two or more counted guests, they know nobody there, and their group holds no one else at that table. Last, it is true when any pair of theirs has a positive cost under Costs::pair.

I am reusing Costs rather than coding the pair rules a second time, so troubled's pair test cannot drift from the score. The real test of whether a return is allowed is still relocate's returned change being zero. Tests should check that troubled agrees with the score on each of those cases. They should also check that settle returns a guest only when their old chair is free and the penalty stays the same, and that it leaves recount() equal to penalty().